The source files carry no machine-readable statement of their licence, so anyone reading a single file, or a tool scanning the tree, cannot tell it is GPL-3.0-or-later. Each file should state this at its top, in the standard SPDX form.

Today this header opens directly with its descriptive comment about the map pictures and their cached stretched, mirrored and inverted copies. Nothing in it names the licence. The same is true of the other headers and sources across the rules, ui, ai, game, tools and test code. I'll put a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every file, above the existing comment, #pragma once or #include. I prefer that to a multi-line licence banner because scanners read it reliably and it leaves the file's own opening comment intact. Files that begin straight with an #include get the line too.

While I'm in this file, the comment after the PictureSet enum has three spaces before it where the formatter wants two, so I'll fix that spacing. Nothing compiles differently. The useful check is that every source file starts with the identifier line, and I still need to confirm that build scripts and test data are covered as intended.